The long-cell benchmark opens and closes the long name's editor before it times Copy, writing the file text and saving. Those later timings therefore run on a list that has already been through an edit, not the list as loaded. I want Copy, the file text and the save timed on the untouched list, with the editor round-trip timed last, so each number reflects only its own step.

Right now, after locating the long row and selecting it with setListIndex, the benchmark times opening the editor through edit() plus a grab, then commitEdit() plus a grab. Only after that does it time the EditCopy command, writing the text into written, and prefs.save. The final kept check looks at three things together: the cell still equals name, the clipboard holds name, and written holds name. Because the commit comes first, anything the editor round-trip does to the cell, the selection or widget state (allocations, focus, repaint caches) probably leaks into the Copy and save timings. If the commit ever altered the name, Copy and the save would carry the altered text too. Then the check would fail for all three at once, and I could not tell which step lost it.

The simplest fix is to reorder: time Copy, the file text and the save first, then open and close the editor. The measure calls themselves stay as they are. Copy and the save then see exactly the loaded name. The kept check still runs after everything, so its cell test now covers the commit specifically. The header comment lists the steps in run order, so it needs the new order too. Nothing else in the file depends on the order that I can see, but the temporary folder and prefs object should still be set up before the save step.